When a call starts, or when output is unmuted, the endpoint output device opens with a stretch of silence. That stretch is counted in writes rather than in audio, and writes carry whole codec frames of 24 ms or more, so the silence lasts much longer than meant and varies with the codec. The start-of-call trim also drops audio on top of the silence. The result is that the first part of what the far end says is lost. The start should silence a fixed, small amount of audio and leave out no more than it silences, so playback begins promptly with the far end's first words.

Today Open and SetOutputMute set m_startupSilence to 50, and Write decrements it once per call, zeroing the whole block each time. Because a write holds a whole codec frame rather than one device block, 50 writes can be far more audio than 50 blocks. The trim path makes it worse. When the follower sees data piled above its level, it shortens n by up to the whole block, which cuts the tail, the newest audio. It counts that only toward m_startTrimmed and not toward the silence, and then it still silences what is left. So the start both skips audio and silences a full block count.

I will measure the silence in bytes at the endpoint, as kStartupSilenceBlocks times m_blockBytes, and set it through one helper. In Open that helper has to run after the settled block size is known and Resize has run; otherwise m_blockBytes would still be the old value. In Write the trim takes frames from the front of the block, which the silence covers anyway, with a memmove so the block stays contiguous. It is capped by m_startupSilence/4 as well as by above and n/4, and it is subtracted from the silence, so what is dropped never exceeds what would have been silent. The silence branch then zeroes only min(n, m_startupSilence) bytes, or all of n when muted, and counts down by the bytes it covered. That way a write that crosses the end of the silence plays its remainder. The accessor now reports bytes, so its comment and any callers or tests that read it as a count probably need a look.

A test should drive a call with a marked tone through PulseAudio's endpoints, for several connection types and rates. It should check that the station plays from the first mark on and that its first sound arrives no later than the call's usual delay, both timed against when the far end began sending.